A tapered polyline that is a single point of width 4 should draw a round dot reaching two pixels out from its centre in each axis direction. Pixels whose centres fall exactly on the dot's edge should be covered. The expected dot is 13 pixels with four tips. Such edge-touching pixels matter for small pen sizes, where each one changes the visible shape.

RasterTaperedPolyline reports coverage as half-open runs [a, b) per row through a callback. The existing test already checks that its runs match the hulls of the caps, in order and without overlap. What no test pins down yet is the boundary case. For a lone centre at (20, 20) with width 4, the pixels at (18, 20), (22, 20), (20, 18) and (20, 22) lie exactly at the radius. The inclusion test probably rejects exact ties, either through a strict comparison or through floating-point rounding of the span endpoints. I want ties counted as inside. The clean way is to make the comparison inclusive and keep the arithmetic exact, for example by comparing squared distances rather than taking a square root and rounding. Padding the radius by a small epsilon is the other option, but it would quietly widen every other stroke.

The change must not break the ordered, non-touching runs the existing check relies on. It also needs checking against the clip rectangle, though here {0, 0, 40, 40} is well clear of the dot. The test collects every pixel and expects exactly 13. That is the integer points within distance 2 of the centre: the centre, its four neighbours, the four diagonals and the four tips. It then checks each tip individually, so a regression shows which edge pixel went missing.